When a verification run files nothing, it still leaves an empty "Verification_Report" folder in the favourites folder. The skeleton report is thrown away, but the folder made for it stays. Such a run should leave no trace on disk, and that includes this folder.

In VerificationRun::run, when filesNothing is set, I clear outcome.reportXml and reportHtml and call engine->discardUnfiledReport(). That removes the skeleton report files. The reports folder the engine created to hold them is left behind, probably empty. The test would still pass because it only checks that reportFolderFiles() is empty. An empty folder meets that check, even though the user sees a folder that should not be there.

My fix is to take the directory from paths.xml with QFileInfo::absolutePath and call QDir().rmdir on it. I use rmdir rather than a recursive remove because rmdir fails on a non-empty directory. That way any earlier reports, or files the user put there, are left alone. The folder only goes when nothing else is in it. I guard on paths.xml being non-empty so I never try to remove a directory derived from an empty path. The test should change to assert that fav + "Verification_Report" no longer exists at all.